Before loading a large sentence input in two halves, the loader makes one full pass over every byte on a single thread, only to count lines and find where the second half begins. For big inputs this pass costs about as much as reading the data again, and the second thread sits idle the whole time. The counting should use both threads when the input is large enough. Loading results must stay exactly as they are, including the fall-back to one thread for small inputs and for inputs whose lines are too short on average.

Today `survey` walks all files block by block through `LineBlocks`. It counts lines into two `LineCount`s and watches for the file whose bytes cross the middle, `total / 2`. In that file it finds the first line feed from the middle on and records `cut_file` and `cut` there. The whole pass runs on the calling thread. `load_all` then uses the two counts to decide `two_threads`: the total must be at least `kTwoThreadsFrom` and the feeds no more than `total / kShortestAverageLine`. After that it splits the files into `first` and `second` pieces, and the line counts size `reserve_for` for each corpus.

Finding the cut and counting lines do not need to happen in one pass. The cut depends only on the bytes from the middle up to the next line feed. So I'll replace `survey` with `find_cut`. It skips whole files by size, resets `LineBlocks` in the crossing file at `middle - before`, and reads one block. Blocks end just after a line feed or where the file ends, so a single `find('\n')` in that block gives the cut. If `next` yields nothing, the file ended early and the cut is at `file.size()`. If no file crosses the middle, including when there are no bytes, the result is `Cut{files.size(), 0}`, the same default `cut_file` had.

With the pieces built from the cut, a new `count_pieces` counts each half on its own. A piece is treated as a file start only when `begin == 0`. That matches the old pass, which set `file_start` to false at the cut, and it works because the cut always falls just after a line feed, at a line boundary. The two half counts should add up to what one pass gave.

I'll start a counter thread for `second` only when `total >= kTwoThreadsFrom` and `second` is not empty. There is a known tension: the line-length test can only be decided after counting, so the second thread is used speculatively for every large input with a second half. I accept that, because the count is cheap compared with the wasted serial pass. If creating the thread throws `std::system_error`, the calling thread counts both halves. An exception inside the counter is caught into an `exception_ptr` and rethrown after the join. If counting `first` throws, I must join the counter before rethrowing. Otherwise a joinable `std::thread` would be destroyed and the program would terminate.

Pieces are now built before `two_threads` is known, so the one-thread case has to undo the split. It clears `first`, `second` and `second_bytes` and puts every whole file into `first`, which is what the old `!two_threads` branch produced. `reserve_for` and the worker's reservation read `halves[0]` and `halves[1]` instead of the survey's fields. The counts stay the same whichever way they were gathered.

The existing test compares loading in halves with loading in order, and checks which cases use a second half. The path it doesn't reach yet is a large input that gets counted on two threads and then falls back to one because its lines are short. I'll add a "short lines, one thread" case made of two files full of tiny lines and blank or space-only lines, well under `kShortestAverageLine` bytes per line on average. The second file should begin with an indented line, so file-start handling after the rebuild is exercised too. The test should expect `second_half` to be zero and the results to match in-order loading word for word, with "Blanks" found with the same stem.